The operator console sources don't match the project's formatting style. Some one-line function bodies run past the line-length limit, and some short bodies are spread over several lines when they would fit on one. Reformat these files so they match the configured style. Behaviour must not change, so that diffs stay clean.

In TfNumerUnikatowy, SetText is written on a single line that runs past the column limit. FormActivate is a one-statement body, a setFocus call on Button1 with Qt::OtherFocusReason, that is spread over three lines even though it fits on one. The formatter probably wants SetText broken into a braced block and FormActivate collapsed onto one line. The FormActivate pattern shows up in TfTestWyswietlacza, TfDataGodzina, TfNumerKasy and the other dialog files, and the SetText pattern shows up in TfTestWyswietlacza. Long declarations, loop headers, initialiser arrays and EXPECT_EQ calls elsewhere also need wrapping, and one include pair is out of sorted order.

I'll apply the formatter rather than hand-edit, so the layout follows the configuration consistently. Nothing semantic changes. The focus targets, Close() calls and label text handling stay exactly as they are. So no new test is needed. The existing dialog tests, such as the tab-order and box-message checks, just have to keep passing.